Two tests in the Standalone state-chooser suite, aFileThatHoldsNoStateIsToldAndChangesNothing and aSavedStateIsTheFrameworksFormAndLoadsBack, each open with the same block of about nine lines. That block checks that XTest input is available, installs the fake file dialogs and the fake first-start dialog, opens the "Larkmoor" settings, builds the window, shows it, waits until it is showing and gives it keyboard focus. The copies can drift apart, and every new test in this suite would need the same block again. I want that setup written once and shared, while each test keeps the same behaviour and the same early failure when the desktop can't be driven.

Both tests begin the same way. They build an XTestInput and assert that unavailable() is empty. They create FakeFileDialogs and a const FakeFirstStartDialog, open settings with StandaloneStart::openSettings(settingsFile("Larkmoor")), and make the window with makeWindow. Then they set the window visible, pump messages until isShowing(), and assert that focusWindowOf succeeds. The order matters. The fakes have to exist before the window is made, because they are what keep a first-start dialog and any real chooser from appearing. The settings also have to outlive the window, since the window is built from a reference to them.

I'll move this into a small struct in the anonymous namespace. Its members will be declared in exactly that order: input, files, firstStart, settings, window. Member initialisation follows declaration order, so the fakes will still come before the window. Destruction runs in reverse, so the window will go before the settings and before the fakes, the same as the local variables go today. The settings and window members will use default initialisers that call the same StandaloneStart functions as now.

The assertions are the awkward part. ASSERT_* only returns from the function it is written in, so it can't live in a constructor. I'll put the visibility, pump and focus steps in a void show() method instead, and each test will call it through ASSERT_NO_FATAL_FAILURE so a failure still stops the test. One difference comes from this. Today the availability check runs before the fakes and the window exist. Once it moves into show(), the window will already be built when the check runs. That should only matter on a machine without XTest, where the test fails either way. The lambda given to pumpMessagesUntil will capture this rather than [&], because window is now a member.

So the rest of each test body stays untouched, I'll use a structured binding, auto& [input, files, firstStart, settings, window] = shown. The struct is an aggregate with no base and all public members, so the binding works. It depends on the member order matching the binding order. settings and window stay unique_ptrs, and the existing code already uses them through -> and *, so nothing else in the tests has to change. Other tests in the file, such as ownTheWindowWhileTheDesktopsChooserIsOpen, still need a look to see whether they repeat this setup and could share it.

No new test is needed. The two tests should behave as before: the saved state still loads back, and a file with no state is still reported and leaves the processor alone. Running them is enough. If show() fails, the test should stop at that point and not go on to dereference a window that never showed.